Each palette reload registers that palette's files in the file request table again. So a server that reloads palettes while it runs slowly fills the table, and then new registrations fail with "table full". Registering a file whose path is already in the table should update that entry instead of taking a new slot. That way reloads cost nothing.

Today request_file_add reads the file, computes its digest and puts it in the first free entry of file_request. It returns 1, or 0 when the file cannot be read, the path is longer than 255 characters, or the table is full, which is logged as an ERROR. Nothing checks whether the same path is already registered. Every reload of a palette, which block_initialize probably does through texture_palette_load, therefore uses up fresh entries until FILE_REQUEST_MAX is reached. I can't just look entries up by digest, because an edited file has a new digest but the same path, and that would leave a stale entry behind.

So I key the lookup on the path. If an entry already holds that path, it gets the file's current digest. Otherwise the first free entry takes it. The failure cases and the return values stay the same. I still need to check whether anything queued or cached under the old digest has to be dropped when an entry's digest changes. A test should register the same path many times, and also after changing the file's contents. It should find exactly one entry carrying the new digest, and the table should never report full.